The code that reads a module's installed version and company data is hard to follow. Its entry point and the fields it fills on the shared application state carry terse Italian abbreviations, and its headers sit in a catch-all "environment" folder next to unrelated pieces such as downloads and errors. I want English, self-describing names and headers grouped by what they are for, so the code reads naturally to new maintainers. Behaviour must not change: the same tables are read and protected, the same values are stored, and the same Italian log messages appear.

Today LeggiDatiModulo reads the module's data. For KORDAX and KORDUV it finds DIRDATA.DAT under the module's ModPath, ignoring letter case. If the table has no password yet, it protects it, then logs "Versione installata:" followed by version and build. It also stores the data folder, version and build on AppState as data_dir, oVer and oBuild. From DATIAZIENDALI.DAT in the data folder it takes PARTIVA unchanged and CODIMPRESA with only ASCII letters and digits kept. leggiDirData is the helper that opens a DIRDATA table with a password and returns a DirData. The tests cover all of this. They check the first-read protection, that the file is not rewritten on a second read, the fallback that keeps KORDAX's values when KORDUV has no table, the error log for unreadable tables, and that an unreadable company table throws to the caller.

Nothing here is broken. The problem is readability and where things live. AppState field names like oVer, oBuild, PARTIVA and CODIMPRESA say nothing to a reader who doesn't know the history. The "environment" folder mixes identity facts, storage, transport and platform errors. So I am renaming and regrouping across the project. The module-data header goes with identity, Error goes to platform, AppState to service, Download to transport and Table to storage. The function becomes readModuleFacts, the helper becomes readDirData, and the state fields become dataFolder, installedVersion, installedBuild, vatNumber and companyCode.

I rename in place and do not add forwarding aliases or keep the old headers as shims. Aliases would leave two names for every field, and the confusion would stay. The project is small enough that every caller can be updated at once. I deliberately leave two things untouched. The DirData members DATABASE, VER_KORD, VER_DATA and DIR_SERVER mirror the table's column names, which the code reads by name. The log and error texts stay in Italian because users see them and the tests pin them exactly.

Callers have to follow. The KORDUV start-up check reads DIRDATA beside the program and fills the same fields, so it switches to readDirData and the new field names. It also uses programFolder in place of exe_dir, and its local line reader gives way to a shared one in the platform text header. The installation path calls readModuleFacts for KORDAX and KORDUV and passes vatNumber and companyCode on to the update request. The KORDUV tests need the storage Table header. Build files probably need the moved paths too, which I still have to check.

Edge cases are where a careless rename could slip. The parameterised test starts companyCode at a preset value and expects it replaced by the filtered code. Two other tests expect vatNumber and companyCode to keep their earlier values, one when the company table is missing and one when DIRDATA is junk, and the junk case also keeps installedVersion. The missing-field case must still leave installedBuild at "vecchio" while dataFolder and installedVersion are set. Each of these has to point at the same underlying field as before, so I map the names one to one and never merge two.

For the tests, the assertions stay exactly as they are and only the identifiers change. Logs, file bytes, protection state and thrown errors are compared as before. If they all pass, the rename has kept behaviour. A new test would add nothing, because the point is that these existing checks still hold under the new names.